On high-DPI screens the field-of-vision window draws its two composed displays at logical resolution, so they come out blurry or pixelated once scaled up. They should be composed at the screen's actual resolution, and they should follow the window when it moves to a screen with a different scale.

Right now TChampF sizes SceneBackground, LeftView and RightView from m_geometry in logical pixels. It computes FieldRows from that same geometry and paints view->Image() straight into Display1. On a screen with a ratio above 1, Qt upscales those images. My plan is for Relayout to read Display1->devicePixelRatioF() and keep it in m_ratio. From it I build a second geometry, m_deviceGeometry, in device pixels, and size the views, eye row and field rows from that. I keep m_geometry as the logical layout, which is why the header gets a deviceGeometry() accessor and a ratio() accessor next to geometry(). Painting wraps the view with SurfacePicture at m_ratio, which probably tags the image's ratio. Display1Paint then takes a non-const view, since SurfacePicture wants a mutable one.

BuildBackground and ComposeView need the ratio too, and the copied picture should be built at that ratio so it stays pixel for pixel. Rounding the device size through QSizeF needs care at fractional ratios. A test should pin down that at ratio 2 the views are double the logical size, and that Relayout picks up a changed ratio.